Every query on a prepared grid (and likewise on a prepared graph) allocates its search memory from scratch and frees it again, for single queries and for each worker in batch searches. Repeated queries on the same prepared object should reuse that memory, because the allocation and clearing cost adds up when the same grid is queried many times.

Today query_grid validates the start and goal cells and then calls run_search with only the state, the diagonal view, the cells, the args and kGridHeuristics. The search therefore gets no workspace and builds its own each time. grid_search_many calls run_batch the same way, so every worker starts empty too. The fix is to have the object live on GridCore. GridCore is reached through a const reference, so the pool has to be mutable. Taking a workspace and giving it back happens with the interpreter lock held, and that is the only locking it needs.

For a single query I borrow one workspace for the length of query_grid through a guard that returns it on exit. Because it is returned even when run_search throws, the guard's destructor must run with the lock held. For a batch I pass &core.pool to run_batch, which now borrows one workspace per thread itself. A grid built only for one search_grid call also carries a pool, but nothing keeps it afterward, and that costs nothing. Tests should check that repeated and batched queries on one prepared grid give the same paths as fresh searches.